Each line of a highlighted document now carries its own copy of the highlighting context: the saved-state stack at its end, plus the save state and stack it was tokenised from. Any line with a non-default context needs a separate heap box, even though most lines share one of a few contexts. A line's block is also sized exactly for its text, so the first highlight of every line reallocates it. Lines with equal contexts should not each pay for a copy. Optionally, blocks should leave room so highlighting fills them in place. Text, codes and context must read back exactly as before.

Today TEasyStringItemExtra holds FSaveStateStack, FPrevSaveState and FPrevSaveStateStack directly. A line whose context is anything but the default has to get the extra box, with its vectors, only to hold them. Inside embedded code that is nearly every line, and the values repeat across the document. StartContextEquals reads them through ExtraData() and treats a missing box as the default. Separately, NewBlock sizes a short block for exactly text plus codes. SetText followed by the first ResizeData therefore always allocates a second block.

I want to intern contexts. A TEasyLineContext struct with equality and a hash goes into a shared table of distinct values, and the line keeps only a small index. I could hang a shared pointer off the extra box, but that still costs the box, which is the thing I am trying to avoid. A separate per-line array would have to follow every move, swap and erase of lines. The line word has spare room instead. User addresses fit in 47 bits, so bits 48..63 of FWord can carry the index and the low bits keep the block or tagged box address. That limits the index to 16 bits. When the table is full, a line keeps its own copy in the extra box's FContext. Index 0 means the default context, so a default line costs nothing.

Every place that writes FWord must now keep the high bits. That means SetBlock, Extra() when it boxes, and Unbox(). Box() and Block() mask with AddressMask. The index belongs to the line, not the block. Swapping FText goes through SetBlock, so each line keeps its context while the blocks trade places, and replacing a short block with a long one and back must not lose it. Release() drops the line's reference so that indexes are freed and can be reused. A move must carry the index and leave the source reading as default. Setting a line back to the default context must release the shared entry. StartContextEquals now compares against Context() and looks in the box only for the JSX stacks.

For reserve, SetText and Reshape take a reserve count that NewBlock uses to size the cell. It uses the larger room only while it still fits a short cell, and otherwise falls back to the exact size. Long blocks and empty lines are unaffected. An empty line with no codes still gets no block at all. The flag passed to the cell pool now depends on the chosen size rather than on codes alone. I should check what it controls there. The string list gets a switch to reserve room for its lines.

The tests need to pin all of this. For reserve, both settings should run over a short line, an empty line and a 600-character line. After resizing the codes to the text length and filling them, the text and codes must read back intact. With reserve on, the short line's text pointer must not move. The empty line must give 65535 from GetData.

For contexts, several lines set the same context and must have no extra box. Changing one line's stack must not leak into the others. The context must survive a trip to a long block and back, being boxed by SetParagraph, a swap of FText, a move, and a reset to default. Then 70000 lines with distinct contexts, past what a 16-bit index can address, must each read back exactly. After they are cleared, a fresh context must be shared again with no box, which shows that the indexes were freed.